The WM_GETDLGCODE answer codes (DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTCHARS and the rest) are defined only in the VCL messages header. Lower-level window-server code, such as the native "EDIT" class, cannot reply to WM_GETDLGCODE without reaching up into the VCL layer. The codes should be available from the user layer, with the VCL still seeing the same names.

Today this header includes platform/user/User.h and defines the DLGC_ constants itself, next to the CN_ control-notification codes. These are answers of a window-server message, not VCL concepts. The user-layer edit class that is coming, behind platform/user/Edit.h, probably needs DLGC_WANTCHARS, DLGC_HASSETSEL and similar to answer WM_GETDLGCODE. It cannot include a VCL header. So I am moving the constants down into platform/user/Notify.h, next to NMHDR, keeping the same names, values and vcl namespace. Here I am swapping the include to Notify.h so every current user of this header still sees them.

I am replacing the User.h include rather than adding Notify.h alongside it. That is only correct if Notify.h itself brings in User.h, or if nothing here needs User.h directly. WM_COMMAND, WM_CHAR and the other message IDs are used in the CN_ definitions, so that still needs a look. A build is the real test: this header, the new TCustomEdit in StdCtrls, and the edit class behind platform/user/Edit.h must all compile. The values must also stay bit-identical, including DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004, so existing control code keeps answering dialog navigation the same way.